Sorting pictures by date uses only each file's modification time. Photos that were copied, downloaded or restored therefore land in the order they were copied, not the order they were taken. When a picture records the date the camera took it, date order should follow that date. Files without a usable camera date should keep falling back to their modification time. The new behaviour needs a test.

Today MakeItem stats each file and, for the Date key, stores st_mtim as nanoseconds in SortItem::number. A file that cannot be stat'd keeps zero and sorts as oldest. The project already has a picture information reader, installed through GetPictureInfoReader, whose PictureInfo carries dateTaken. I can consult it only for the Date key, after the stat succeeds, so that an unreadable file still sorts as oldest. The alternative is a separate sort key for "date taken", but that would need a new setting code and would change what DecodePictureOrder accepts. Blending the two dates into the one key keeps encoding untouched.

The EXIF string "YYYY:MM:DD HH:MM:SS" is the camera's local time. I convert it with mktime and tm_isdst = -1 into epoch nanoseconds, so it compares directly with mtimes. These malformed dates fall back to the mtime: too short, non-digits where digits belong, year before 1900, month or day out of range, or mktime failing. The header comment on SortPictureNames needs updating. The test swaps in a fake reader that gives img10.jpg a valid date and img2.jpg garbage, and returns nothing for the rest. It checks that img10 moves by its camera date while img2 sorts by its mtime, and it restores the previous reader afterwards.